Saving values or exporting the table definition to an .ini file that already exists in lower case, say dev1.ini, creates a second file dev1.INI beside it, and the open dialog then lists both. A save should write over the existing file whose name differs only in the letter case of its extension, in the command-line tool as well as the window, so users do not end up with twin files.

Today the saved name always gets an upper-case extension, so "dev1.ini", "dev1" or "dev1.txt" all turn into "dev1.INI", according to the existing SavedNamesEndInIni expectations. On a case-sensitive file system that is a different file from a hand-made or earlier dev1.ini, so the user's file is left stale and a twin appears beside it. I would keep the upper-case default for a brand-new file but first look in the target directory for an existing name that matches apart from the extension's case. Always lower-casing the extension instead would just move the twin problem to anyone who already has .INI files. Edge cases: if both dev1.ini and dev1.INI exist, the exact .INI one wins. If only variants like dev1.ini and dev1.Ini exist, an exact match to the chosen name is preferred, and otherwise some existing variant is taken. A stem in other letters (Dev1.ini) and longer names (dev1.ini.bak, dev1.inix) must not count as matches.

This CLI test should pin down both commands, values save and table export-definition. Given a pre-existing dev1.ini and an empty def1.ini, the saved values must land byte for byte in dev1.ini. The definition must go into def1.ini even when the name is given without an extension. The message on stderr should name dev1.ini, and no .INI twin may exist afterwards.